A wholly blank entry row in the list table is refused as a whole by accept. The per-cell edit notes do not say so. They compare each empty cell with whatever the list holds at that index, and so describe ordinary differences. The notes should instead say that the row is blank and will be refused. The accept check and the notes should use one test for what "blank" means, so the two cannot drift apart.

Today Button6Click decides a row is blank by checking that all four EntryInputs from entryInputs(row) have empty typedText. The note logic in noteEditsOver knows nothing of this. For an entry row, it reads the single cell and compares it against entries at rows.indexOf(row). A blank row then gets notes about each cell differing from the list, or none if the list is empty there. That does not match what accept will do. I want one ListTable::isBlankEntryRow(row) that both callers use. It holds for rows from firstEntryRow() up to, but not including, blankRow(RowCount()), so the heading and the trailing blank row never count. All four kColumns cells must be empty. In the note lambda I check it before the list comparison and return a fixed message.

Button6Click switches to the new check. It used typedText and will now use grid Cells. I expect these agree once the cells are written, but that still needs a look for a cell that is open in an editor. The test model probably has to skip a row while any of its four cells is open, because a half-typed row may look blank. Tests should pin down three things: every cell of a blank non-last row carries the "a blank row, which accept refuses" note, no other row carries it, and the last row is excluded.